The chord pad stores its random ranges for octave, velocity and delay as range objects. I want each bound held as its own plain value so that callers, preset loading and tests can read or set the start and end directly. The random draws must behave exactly as they do now.

Today the chord header holds octRandomRange, velocityRandomRange and delayRandomRange as juce::Range members, and drawInRange takes a Range<int>. It returns the start plus a random offset below the length, or just the start when the length is not positive. I will replace each range with a start and end pair and have drawInRange take the two ints. The guard becomes end > start, so an empty range, or one whose end is below its start, still draws the start. I am keeping the model's setters taking juce::Range and splitting the range there, so UI callers stay as they are.

Everything that touches these members has to follow. That covers operator=, reset with its defaults of 0 to 127 and 0.0 to 1.0, randomOct, randomVelocity and randomDelay. The strum path still uses only the delay end as the spread. The tests should set the bounds directly and pin these cases: an empty velocity range of 64 to 64 always gives 64, an octave range of 2 to 9 stays inside the three octave choices, delay draws stay within 0.25 to 0.5, and reset leaves the octave range untouched.